When a folder is written the Windows way, such as "a:\", joining a file name onto it gives a path that mixes backslashes and forward slashes. A stray backslash there makes a file with that odd name in the working folder, not a file inside the intended folder. Joined paths should use this platform's separator throughout, with no backslashes left.

FileSystemObject::BuildPath only counts '/' as a separator. A path like "a:\\" therefore looks as if it has no trailing separator, so the code puts a '/' between the folder and the name and keeps the backslash as well. Any backslash already in the path or in the name stays too, so the result mixes both kinds. On this platform a backslash is an ordinary character in a file name. Backup settings probably still carry such Windows-style folders.

I will count either '/' or '\\' as a separator at the join point. I keep the same three cases: both sides have a separator (drop one), one side has it (concatenate), neither has it (insert '/'). Then I replace every backslash in the joined result with '/'. I considered converting only at the boundary, but that would still leave backslashes in the middle of the path. Empty inputs are fine, because empty path and empty name both return early before back() or front() are called. Tests should cover "a:\\" joined with a plain name and with "\\name", and check that the result contains no backslash.